A hostile page can hand the GStreamer video player a small file whose frames are enormous, for example a few megabytes of 16,000 x 16,000 VP8 frames. It can also use a container that claims a small size while the frames are huge. The decoder then allocates gigabytes in the game's process. Such streams should fail with a clear "larger than 4096 x 4096" error before anything is decoded, and tests should be able to confirm this.

Today the backend only has setPictureLimit and the video bin's own size check. A decoder sees every packet and sizes its buffers from the frame headers, whatever the container claims. Playbin's default converters could also scale a large picture down before our bin checks it. I want each video decoder watched from GStreamer's thread through deep-element-added and pad probes. On its input I check the size the container names and the size in the first frames' headers for VP8, VP9 and Theora, and I refuse the stream before the decoder sees a packet. A size the container names is refused only once the stream flows. An error posted while decodebin is still setting the decoder up would look like a failed decoder, and decodebin would try another. Codecs whose headers I do not parse, such as JPEG, are held at the output: the caps they announce are checked, and negotiation fails. What their library allocated for that first frame is beyond my reach, and the header comment should say so. Setting playbin's native-video flag removes playbin's converters, so nothing scales a large picture down before that check.

The header declares a VideoDecoding struct and videoDecoding() on the main thread. It holds packets decoded, the largest decoded picture and any refused picture, and it is reset per item under its own mutex on the shared Link. Tests should pin down that normal clips decode at 160 x 90 with nothing refused. They should also cover the huge WebM, the lying WebM and the lying MKV, including whether the decoder sees packets in each. A benchmark measures memory growth.